Several storage queries rely on SQLite-only SQL: `INSERT OR IGNORE`, and an upsert whose `DO UPDATE` refers to a bare column name that other engines treat as ambiguous. The treasure store, and its siblings, should use standard upsert syntax so they can run on another SQL backend (likely PostgreSQL), with SQLite behaviour unchanged.

Right now `keepOffer` stores the daily draw with `INSERT OR IGNORE INTO treasure_days`, so the first row wins when two first asks race. In `dig`, zodiac cards are added with `ON CONFLICT (player, kind) DO UPDATE SET count = count + excluded.count`. SQLite accepts both forms. A stricter engine has no `OR IGNORE`, and it rejects the bare `count` because the name could mean the existing row or `excluded`. I am switching to `ON CONFLICT DO NOTHING` and qualifying the column as `zodiac_cards.count`. SQLite already runs the `DO UPDATE` upsert, so it should accept both forms too. I am not writing engine-specific branches, because one dialect both engines understand is simpler.

One difference to keep in mind: in SQLite, `OR IGNORE` also skips NOT NULL and CHECK failures, while `DO NOTHING` only covers uniqueness conflicts. Here the bound values come from the drawn `Treasure`, so that probably does not matter. The same rewrite is needed across the other stores. They also have a reserved `right` column, a `lastInsertId` call that can become `RETURNING id`, a boolean `SUM` that needs a `CASE`, and an `INSERT OR REPLACE`. Tests should check that a repeated `keepOffer` keeps the first draw unchanged, and that digging cards of the same kind twice adds the counts together.